When a time is taken, the chronometer announces only the text and the moment. Where the time came from (F8, the mouse, or a light-barrier pass on a given pin pair and COM port) is pieced together by the main window from state it sets just before triggering ZEIT and clears just after. That is fragile, and a lap reached by any other route is labelled "F8". The announcement of every time taken should itself carry its source, so the journal and live results always record it correctly. A pass's own moment must still be used without reading the clock again.

Right now `TChronometer::lap()` reads the clock once and hands the moment to `lapAt`. `lapAt` builds the text, emits `lapTaken(text, t)`, then shows the time on display line 1 and appends it to the capture. The window reattaches the source. It connects `lapTaken` to a lambda that emits `timeTaken` with `m_lapSource`, or "F8" when that is empty. The mouse handler and the barrier guard's `activateLap` set `m_lapSource` (and `m_barrierTime` for a pass), trigger `mLAP`, and then clear them again. So the source lives in window members across a synchronous action trigger. Any path that doesn't set them gets the wrong label, and `mLAPClick` has to check whether `m_barrierTime` happens to be set.

I'll make the source an argument of `lap` and `lapAt` and carry it in the `lapTaken` signal. Then the window can connect `lapTaken` straight to `timeTaken`, and each caller says where its time came from. The side state could be kept and tidied, but the chronometer is the one place every time passes through. Passing the source there removes the set-trigger-clear dance. It also lets the enabled check for ZEIT sit in one window helper instead of relying on the menu action.

While I'm in here, the conversion from time of day to milliseconds moves out of `TChronometer` as a shared helper, so these tests call `msOfDay` instead of `TChronometer::timeValue`. The tests that call `start()` now also install a test timer factory on the chronometer. Probably that keeps them from creating a real timer, but I should check how `start` gets its timer.

The lap test needs to pin down several things:
- The ordering: when `lapTaken` fires, nothing has been shown or captured yet.
- The moment carried is 29103079 ms.
- The announced text with its source reads "08:05:03,07 F8".
- The clock is read exactly once for `lap`.

For `lapAt` with `TimeOfDay{8, 5, 3, 79}` and a source like "Lichtschranke 4+6 COM5", I want to see two things. The source string passes through untouched, spaces and plus sign included. The 79 ms is cut to ",07", not rounded. The clock read count also has to stay at 1, because a pass already carries its moment. The hidden-display test just needs the new `lap` signature.